When a profile save hits a failure partway through, the old INI file has to stay intact. A failure to flush the temporary file to disk is one such case, and the test suite does not check it today. It should be covered alongside the full-disk and failed-rename cases.

The test AFailedWriteLeavesTheOldFileWhole builds swapped FileOps tables from the current ones. One has writeAll write half the data and then fail with ENOSPC. The other has replaceFile return -1. For each table it writes the original INI contents, installs the failing ops, and checks that the file survives the failed save. FileOps also has a flushToDisk hook, and nothing here makes it fail. A save path that ignored the flush result and went ahead with the replace could wreck the file, and no test would notice.

I'll add a third copy of the saved ops whose flushToDisk always returns -1, and run it through the same loop. The shared loop body then asserts the same expectations for all three failure points. The save code probably already checks the flush result before replacing. If the new case fails, that path needs a look. Either way, the test pins down that a flush failure leaves the original bytes untouched.